The standing QuerySignal poll can be reused by a pusher while the session thread is still letting go of it. The two threads touch the event's in-use flag under different locks, so the pool's free list can break. This needs fixing and a pool-integrity check that tests can assert.

Today OperEvent::inUse is a plain bool. The header calls it guarded by the queue's locks, but that is not quite true. Rearm clears it on the session thread, which holds only the operation lock. A pusher reads it under the queue lock before reusing the standing event. With no common lock, that read is a data race. The pusher might also see inUse false before the re-armed fields, such as next being reset to nullptr, are visible to it. Wrapping both paths in one lock would tangle the operation and queue locks. Instead I make inUse a std::atomic<bool>. Rearm clears it with a release store, so the store publishes the re-armed state. The pusher's read should then be an acquire load, and that still needs a look in the queue code. I'll document this handoff on the field.

To test it, the pool needs a way to report integrity. LiveCount alone cannot catch a double release or a broken list. So I track m_made, the number of events that exist. Alloc increments it when it news an event, and a shutdown-time Release decrements it when it deletes one. AllReturned then checks three things: nothing is live, the free count equals m_made, and walking m_free takes exactly m_made steps. I cap the walk at m_made + 1 steps, because a double release makes the list loop. A stress test should run taking, pushing and clearing on three threads, then assert AllReturned.